In a game's panel, such as the mode picker, there is no quick way back to the main buttons from the keyboard. A player has to Tab backwards and arrow round. Escape inside a panel should return focus to that panel's main button without quitting the game, so keyboard play stays simple.

Today the installed-game test picks the five-minute mode with Return, then gets to PLAY by pressing shift+Tab to go back past the first control and Up to wrap round to PLAY. That sequence only shows how awkward leaving a panel is. What I want is for Escape, while focus sits in a panel, to move focus back to the panel's main button, which here is layout::MAIN_BUTTONS[0]. It must not close or quit the game. Escape probably means something else at the top level, so the key handling has to tell "focus inside a panel" apart from "focus on the main buttons". That needs a look in the focus code.

The test should pin down both halves. After Escape, focus reaches MAIN_BUTTONS[0] (waited for with waitUntil), and run.running() is still true. From there, six Down presses step through the other main buttons to PLAY, and Return starts the game, so the rest of the pause checks stay valid. The count of six depends on the main-button order, so that order has to be checked against layout.